The end-to-end test only plugs the fake instrument in before the application starts, so the common case of an instrument connected while the app is running goes untested. The test should start the instrument after the model is up and still see discovery, the handshake and streaming succeed without any MIDI error.

Today the fake instrument prints "ready" and flushes stdout once its ports exist. The integration test waits for that line before it builds the AppModel, which means the instrument is always present at startup. The comment there explains why: an instrument that appears later reaches the model through several setup changes, each one re-subscribes the sources, and a reply can be lost on the way. The fix for that belongs in the backend, so that applying an already-connected source again leaves its subscription standing. I expect a dedicated sequencer test to check that by counting subscribe and unsubscribe announcements.

Once that holds, the test starts the instrument after the model exists, asserts nothing is detected beforehand, and checks midiError at the end. Nothing reads "ready" any more, so I drop the printf and flush and fix the header comment. The main loop still exits when stdin closes, so the process never outlives the test.